Text from untrusted sources, such as file contents, JSON values and user arguments, ends up in our error messages. Two problems follow. First, when the length bound falls inside a multi-byte character, the result can end in a replacement character instead of simply stopping at the last whole character. Second, control characters, terminal escape sequences and Unicode line separators pass straight into messages. They can break a message across lines or change how the terminal shows it. Messages should stay on one line, be readable, and never exceed their bound.

`text::boundedUtf8` is already tested for repairing bad bytes and for respecting a limit. The case it gets wrong is a limit that lands inside a character. It probably cuts at the byte limit and then repairs, so the partial tail of a four-byte emoji becomes U+FFFD. That is wrong for two reasons: the message shows a glyph that was never in the input, and the result is no longer a prefix of it. The fix is to cut back to the last character boundary at or below the limit, and not to repair after cutting. I want a sweep test over every limit from 0 to the input length, with emoji placed after prefixes of zero to three ASCII bytes and after a two-byte é. For each limit the result must stay within the limit, must be a prefix of the input, and must fall less than four bytes short of the limit, so that no whole character is dropped.

Member names and reasons in JSON and event-script errors now echo input text, for example '1e400'. So I also need a helper that renders text for a single line. Printable characters, including non-ASCII ones like é and ✓, pass through unchanged. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become lowercase \xHH. C1 controls such as NEL become \u0085. Invalid bytes become U+FFFD. A table of cases should pin down each of these.